When a setting's value is continued onto indented lines, the game settings code reads the value's last line with its inline comment and trailing blanks still attached. For example, a last line such as "42 ; old default" is taken whole. A value written on its own line never carries its comment. The last line should read exactly as the same text would if it stood as a value line of its own, so that comments placed on continuation lines stop corrupting settings.

The reader joins a key given twice, or continued on indented lines, into one text separated by "\n". `lastLine` picks out the part after the last feed, and when there is no feed it returns the text unchanged. That is right for a repeated key, since each piece was already a cleaned value line. Continuation lines are different: the reader keeps them whole, inline comment included. So the last piece can end in " ; note" and trailing blanks. I want the piece after the last feed cut at the first ";" that follows a blank, then stripped of trailing blanks. The single-line case stays exactly as it is.

The inline-comment rule already lives inside `readsBackAsItself`. That rule is a ";" at position 1 or later whose previous character is a blank. I'll pull it out into a small helper that returns the position or npos, and use it in both places so they can't drift apart. `isBlank` has to move above `lastLine` for this. A ";" at the very start of the piece is not a comment under this rule, and that stays so. Running the cleanup on a repeated key's already clean piece changes nothing, because such a piece has no comment or trailing blank left. I leave leading blanks alone. Tests should pin a continuation whose last line carries "value ; comment" and trailing spaces, a repeated key, a single-line value, and a last piece that begins with ";".